The object and character frame-editor pages write their fields straight into the project and then call the core's `touch()` to announce the change. The core no longer wants callers to touch the project and then notify by hand. Each edit should pass through the core's single edit path, the way the core's own frame, speed and state-copy operations do. The pages need to follow. Every user-facing toggle, combo and text field should still update the project and raise the same element-edited notification. Fields whose value did not actually change should still raise nothing.

Right now each handler on these two pages does the same thing by hand. It checks that something is there to edit, mutates the data, and calls `m_core->touch()`. The object page's "lighted" checkbox checks `m_core->hasElement()` itself and then sets `drawadd` on `m_document.project().objects`. The character page goes through its `character()` helper to set `walkspeed`, `selfont`, `walksound`, `charzoom`, the boolean options and `textcolor`. For the sound and zoom fields it first compares against the stored value, so it notifies only on a real change.

The core is moving to an `edit` call that takes a lambda over `Project`. The lambda may return nothing, which counts as "changed". It may also return a bool, where false means nothing happened. `touch()` is being replaced by `elementChange()`, which only builds the `ProjectChange`: element-edited for kinds that have an element, settings-changed otherwise. So these pages stop compiling unless they route through `edit`. `writeFrame` in the core also loses its own `hasElement()` guard once it uses `edit`. That suggests `edit` does the guard itself, which is why I can drop the explicit check on the lighted checkbox. That is worth confirming when I look at `edit`.

For the character handlers I keep `character()` outside the lambda and capture the pointer by reference. The lambda ignores its `Project &` argument. That is fine as long as `edit` runs the callable synchronously, which the core's own uses imply. For walk sound and start zoom, the normalising `setText` stays outside the edit. The equality test moves inside the lambda and returns false, so an unchanged value still produces no notification. That matches how `setSpeed` in the core is being rewritten. Walk speed, font and the checkbox options stay unconditional, as they already are. The text-colour handler keeps its dialog and validity check before the edit, and its `refresh()` after it.

A different approach would be to keep a page-level helper that mutates the data and then sends `elementChange()` itself. That would duplicate what `edit` centralises and drift from the room editor, which wraps `editAndNotify` the same way. Going through `edit` everywhere keeps the notification logic in one place. Any other callers of `touch()` elsewhere in the project still need a look.

Tests should check several things. Toggling lighted on an object updates `drawadd` and sends one element-edited change for that object. With no element selected it does nothing. Committing an unchanged walk sound or start zoom emits no notification, while a different value emits exactly one. Changing walk speed, font, an option or the text colour writes the field and notifies with the character's element kind and name.